The converter's user-facing texts, such as the prompts, answers, error and farewell, are copied verbatim into the program and into several tests and the fuzz check. Rewording any of them means editing every copy by hand, and a missed copy breaks tests or hides drift. I want each text defined once and shared.

Today the dialogue code keeps its prompts, answer prefixes, error and farewell as string_view constants in an anonymous namespace. The dialogue unit test, the terminal test and the fuzz harness each carry their own literal duplicates. Nothing ties those copies together. A rewording in the program would only surface as failing tests, or, in the fuzz check's farewell suffix, as a failing check comparing against stale text. I'm moving the texts into a shared header with a texts namespace and pointing every user at it.

In this unit test I keep the local std::string names kNumeralPrompt and kIntegerPrompt so the test bodies stay untouched. I only construct them from the shared texts. The terminal test appends "\r\n" to the farewell and the fuzz check appends '\n'. Those line endings stay local because they depend on the output channel, not on the text itself. Tests should still assert that prompts appear exactly before each read.